The window tests take too long and repeat themselves. Several preferences tests each start the whole window for a short check. Some assertions repeat what another test already covers, like the sample logins at start-up or a row that gets checked twice. Each fixture also keeps its own copy of small "as a user does" helpers, and the version-check test counts log lines by prefix through hand-written helpers. I want fewer window start-ups, no duplicate assertions and shared helpers. The version check should wait for the exact log message it expects. The suite should stay just as strict while running faster and being easier to maintain.

In this file the preferences tests each build and start the window. One test covers priority step, queue delay and interface. A separate one, AScheduledPeriodIsStoredAndTakesOverTheRatesWhileItIsOn, calls start() again just to drive a ScheduledRates and a ScheduleIndicator. Starting the window is the expensive part, and the schedule check needs nothing the earlier test lacks: the earlier test probably has the window started already. So I fold the schedule part into the end of that test, behind a comment that keeps its intent. I rename the test to PriorityStepQueueDelayInterfaceAndScheduleAreStoredAndReachTheEngine so a failure still points at the right area. I move DefaultPrioritiesAreEditedAndEveryLogFileChoiceRereadsThem below it unchanged apart from small trims. Order does not matter to gtest, but it keeps the file readable.

Next, the duplicates. The start-up test checks that row 0 of the sample logins is "qim" with priority "10". The default-priorities test covers login cells and sorting in depth, so in the start-up test the row count and the editable flag are enough. In the default-priorities test, checking that "lou" sits in row 3 adds nothing beyond the row count of 4 that follows a file the test itself wrote. The check that Priority Mode's defaults contain "ann" repeats the file-content check and the earlier "newLogin" containment check, which already prove edits reach modeDefaults. I drop both and keep the removal check on "qim", because that is the negative direction.

The interface menu is driven with setCurrentIndex plus an emitted activated signal. That is the same pair the rate-control fixture wraps in its own static choose helper. I want one helper in the shared window fixture so both fixtures call choose(menu, item) the same way. That means removing the private copy in the rate-control fixture and its thin wrappers for the connection type and typed rates. Here I pass the address of the local menu reference. I still need to check that the shared helper takes a QComboBox pointer and does exactly these two steps, so nothing changes in behaviour.

The version-check fixture has finished(), skipped() and linesStartingWith(), which scan log.lines() for prefixes. That is loose: any "lastest version : " line satisfies the wait, whatever version it names. SystemLogCapture already has count, which other tests use with a full message. So I build the exact expected texts in the test. The read message is "lastest version : " followed by the offered version, or QUELLBOX_VERSION when nothing different is offered. The skipped message is "can't reach " plus the address and " : the version check is skipped". The wait then ends on either one. This is stricter, because it pins which version was read and which address was unreachable, and the private helpers go away. I need to confirm that count matches the way these messages are logged, as a whole line or a substring, and that the skipped text is exactly what the checker writes. Otherwise the wait would time out rather than pass falsely, which is the safer way to fail.

Edge cases: when check.offered is nullptr the expected read line uses the build's own version. The final check that the skipped message appears once, or zero times when the file was read, now uses the exact text too. In the merged test, the schedule part asserts the rate goes back to 42 and that the download rate is off. Those depend on the stored rate and the state the earlier steps leave behind, so I should make sure the interface and queue steps do not change them.

What the tests should still pin down is unchanged in substance. Stored preferences reach the engine, a schedule takes over and gives back the rates, default-priority edits reach the file and Priority Mode, and log-file choices re-read priorities. The version check alerts only for another version.